The geofind sub-model test only checks that instances are found at the known pose with scores of at least 0.5. It never checks that the tool applies its own accept threshold. The engine reports candidates down to half the threshold, so a tool that passes those through unfiltered would go unnoticed. A regression test should cover this.

Right now the image sub-model geofind test runs the tool once. It asserts at least one result, a small corner error for the best pose, the start pose, and that every result scores at least 0.5. That covers the found case. It says nothing about the boundary where the engine still returns a candidate but the tool's accept threshold should drop it. The engine reports down to half the threshold, so that band is where a missing threshold check would hide. I collect the best score from the first run and assert it is below 0.99, so there is room above it. Then I rerun with a fresh set of `gfndRun(12.0)` params, setting `acceptThreshold` to the midpoint between the best score and 1.0, at the same rigid start pose.

That midpoint is still under twice the best score, so the engine should still see the instance. The only thing that can empty the result set is the tool's own filter, and the test expects `numFound()` to be zero. I prefer a threshold derived from the measured score over a hard-coded one, because it stays valid if scoring shifts slightly. `std::max` needs `<algorithm>` in the includes. I also drop the trailing blank line at the end of the file.